Take the fillet trace built for a sphere of radius 0.5 sitting beside a cone's apex, at fillet radius 0.9, and feed its own output pairs back in as input nodes. The fillet should come back whole, with every pair unmoved. Today it seems to break: the first or the last pair goes missing. In this stretch one contact swings round the apex several times as far as the other contact moves. The gap check between neighbouring pairs misreads that as a break. A trace that round-trips cleanly matters because callers re-run fillets on their own output.

The apex test today builds its surfaces by hand. It shifts a Place by a table of offsets, makes a sphere of radius 0.5 and a cone rho = 1 - z with shapes::Sphere and shapes::Cone, builds the branch nodes from LoopBesideTheApex, and checks each output pair with ExpectOnTheApexBall. That only covers the first pass, starting from intersection nodes. I also want to feed the result back through the fillet and check it comes back unchanged. ExpectFedBackUnmoved and ExpectFillet both work on a Pair, so the sphere-beside-an-apex geometry should become a case of the Kind enum, like the others.

The new case, kSphereBesideAnApex, needs a sphere of radius 0.5 about (0.5, 0, 0.4). I build it by shifting `at` by those offsets times at.scale, so the case is self-contained. It keeps the same cone as today. It also needs distance functions in the case's own units. For the sphere that is the absolute difference between the distance from the centre and 0.5. For the cone it is |hypot(x, y) + z - 1| / sqrt(2), since the generator is at 45°.

I also pull the node construction out into a helper. It takes the Pair, a side and r, and makes an open branch of nodes at angles 0.4 to 0.95 radians round the axis, each node's filletParam set to r times at.scale. The existing test becomes: build the Pair, build the branch, call ExpectFillet with every node expected back. The new test runs Fillet on the same branch and passes the result to ExpectFedBackUnmoved. Both tests loop over Placements and both sides, so the mirrored half of the loop and scaled placements are covered.

The cause of the failure is in LeapsAGap. Between two fed-back pairs, the contact on the cone sweeps a long arc, so the reach is well over kGapStretch times the step. The check then refines a ball from the intersection halfway between the nodes, or from the point whose cross-section runs through it. Beside the apex the spine bends more tightly than the nodes lie from it. From the mean of two such pairs, the tangent-line steps run off the cone's rim, so RefineSelected fails and the check reports a gap.

The fix is a further test that is local to the pair geometry, which I add to LeapsAGap. Take the midpoint of the two balls' centres; each centre is the sphere point plus r along its normal. That midpoint lies beside the spine, within the chord's sagitta. Solve the contact whose cross-section runs through it, starting from the mean of the two pairs. If that ball lies between the pairs (not Aside), the fillet is unbroken. I skip this when the pairs straddle a seam on a closed direction, because the mean parameter would then be meaningless. Loosening kGapStretch or kGapShare instead would hide real breaks elsewhere, so I leave those constants alone.

The new check is the fallback when the halfway refinement fails. The refiner's contract comment should mention the third candidate ball. The tests should pin down that both sides and all placements give back every pair. The existing first-pass test, now through ExpectFillet, should still get back one pair per node.